The Moebius and Klein scene tests each keep their own copy of a background-colour helper, a frame type that samples pixels and measures how much of the window's middle is drawn, and a frame-difference count. The copies are duplicated and drifting apart. Move them into the shared GL test support so every scene test uses one version.

Today the shared GL test header has readFrame, which returns the whole back buffer bottom to top as RGB. Each scene test wraps that in its own Frame struct. Each also has its own background() and its own difference counter. The Klein copy calls it coverage() and counts from row 60 with tolerance 2. The Moebius copy calls it middleCoverage() and counts every row with tolerance 4. Both sample a hard-coded middle of x 200–600 and y 150–450. I put Frame into the shared header, with at() for overlay coordinates and middleCoverage(tolerance = 3). I add captureFrame(), differences(a, b, tolerance, y0 = 0), and background(). I derive the middle from width and height as the middle half each way, so it does not assume one window size. The two per-test difference rules differ only in tolerance and starting row, so I make those parameters rather than forcing one rule on both tests.

The Moebius and Klein tests then swap their local types for using-declarations. Each keeps a thin differences wrapper that passes its own tolerance and, for Klein, starting row 60. Klein's call sites change from coverage() to middleCoverage(). Because the shared code reads backgroundColour, the support file needs the widget panel header. The existing coverage thresholds should still hold, which is probably enough to show the refactor changed nothing. I should still check that the computed middle matches the old 200–600 and 150–450 bounds for the test window size.